The query screens build their grids as long runs of addColumn and amountColumn calls. Each screen has a per-form helper with a "detail" flag that swaps captions and toggles hidden columns. I want each grid's columns declared as a compact, readable table, so that adding or changing a column is a one-line edit and the per-form builders stop diverging.

Today journalGrid and recordGrid each hard-code every column in sequence. A bool detail picks between captions such as 期末余额 and 累计余额, or 部门名称 and 部门. The same flag decides whether xj_ljje is visible and which extra hidden fields get appended. Each builder also sets the count footer with 记录数： on its first column by hand, and the summary grids are presumably built the same way elsewhere. I'd rather describe columns as data in this shared header: field, UTF-8 caption, width, and a kind. Text, Amount and Hidden are the obvious kinds. Balance is an amount-formatted column whose footer is not summed, like the closing balance. An optional countPrefix covers the record-count footer.

A template overload taking a fixed-size array keeps call sites free of explicit counts. Amount and Balance columns go through the existing amountColumn, so formatting stays in one place. Pending journal rows make xj_ljje a plain hidden column. The loop must call columnsChanged once at the end. The per-form builders shrink to creating the grid, and each form then adds its own table. Tests should confirm per grid the column order, captions, visibility, footer kinds and count prefix.